When applying the memorable shortcut preset fails, either because it clashes with another Tuckery shortcut or because one of its combinations is unavailable, the error message stays on screen. It remains even after the user fixes the cause and the preset then applies successfully, so it reports a failure that no longer exists. A successful apply should clear that stale message. Any unrelated error, such as a failed export, should stay visible.

Today applyMemorableShortcuts reports its two refusals with setError and an inline string, one for a duplicate combination among the resulting shortcuts and one for a failed registration. On success it sets the shortcuts, clears the shortcut row errors and stores them, but it never touches m_error. So the old refusal lingers after a retry succeeds. I can't simply call setError(std::nullopt) on success, because that would also wipe an unrelated error such as an export failure. So I'll clear only when the current error is exactly one of the preset's own messages. To make that comparison reliable, both strings become named constants in an anonymous namespace, and the refusal paths use the same constants.

The test should hold a combination with another registration so the preset refuses, then release it, retry, and check that the note shortcut is applied and the error is gone. It should do the same after a conflict between actions that is then resolved. Finally it should set an unrelated error, apply the preset, and check that the error survives unchanged.